Each audit record line is assembled through several intermediate strings today: the key and signature go to hex separately, the line text is built from them, and the line feed is added afterwards. The record line should come out whole, line feed included, in one pass from the raw key and signature bytes. This avoids the extra copies on every append.

Right now append_audit_record builds a RecordMembers, hex-encodes the public key and the signature into two std::string values with lowercase_hex, and hands those to record_text. Then append_line writes the result. The generator tool does the same and then pushes a '\n' onto the string. So every record makes temporary hex strings and at least one more copy of the line. It also means callers have to know the hex format. I want the record-text side to own that: take the PublicKey and Signature bytes, append the hex straight into its buffer, and hand back the finished line with the line feed as a view.

The line's extra length past the signed text is fixed by the key and signature sizes, so the buffer can be reserved up front. Because line appends into the RecordText's buffer, that object can no longer be const here. The caller also must not outlive it, and append_line probably needs a look to confirm it takes a view or copies. The includes of <string> and common/hex.h drop out of this file.

Tests should pin down the exact key and signature hex: every byte in order, high digit first. They should also pin the trailing line feed, using known counting byte patterns rather than placeholder strings.